The batch import of several data packages can't be left to run on its own today. It may stop to ask a question partway, and at the end it gives only one message, or opens a report that lists conflicts but doesn't say what happened to each file. The user can't tell which files were imported, already imported, in conflict or refused, or why. The batch should run without asking anything. The report should give one line per file with its outcome, a single closing message should give the counts, and the batch dialog should show each file's label and result as it goes.

Right now `ImportPackageFiles` walks the chosen files with one progress step each and writes the batch-form report, which is just the conflict blocks. It then either shows the closing message or opens the report with the conflict message. A file that can't be imported is reported and the batch goes on. A missing table or a stop through the job ends it. `BatchImport` only carries the per-file results, the record totals, `allImported`, `stopped` and `reportPath`. Nothing says how many files ended each way, whether a report was actually written, or what the closing text was. `ImportFile` can ask the label question with a Yes/No box, so a batch that passes that option through probably stops on it for a file halfway through the list. That is the opposite of what a long batch wants.

So the batch has to ask nothing and show nothing while it runs. All the feedback moves to three places: the report, one closing message, and the dialog. In the report, the conflict blocks of the batch form stay, and after them comes one line per file with its outcome. The closing message counts files by outcome. I add `filesImported`, `filesAlreadyImported`, `filesConflicting`, `filesRefused` (refused or failed together) and `filesLeft`. `filesLeft` covers files never reached because the batch was stopped or ended early, so the counts add up to the number of paths. The report is opened unless every file was imported. `reportWritten` and `closingMessage` go into the result, so a caller without a GUI can name the report and print the same text. The command-line import needs that: when everything was imported it has to print the report path, because nothing opened it.

The outcome of one file needs a short wording, such as records added, already imported, code conflicts, or not imported with the cause. The report line and the dialog's result column should use the same words. I put that wording in one exported function that takes the result and a dry-run flag, rather than building it in two places. For the dialog to fill its rows while the batch runs, the batch calls a per-file callback with the index into `paths` and the result. I use a default-empty `std::function` parameter, so existing callers such as the command-line tool don't change. A signal or a polled job state would tie the core to Qt or to a polling loop. `BrowsedFiles` also needs the label of each file in order, so the dialog can show one row per file instead of only the joined " || " string.

Edge cases. A stop through the job must still leave a report and count the rest as left. A file that is damaged or not a database should end as refused with a readable cause, not end the batch. On a dry run the outcome words must not claim anything was added.

Tests should pin down these points. The file counts sum to the number of paths, including after a stop. No question is asked during a batch. The report has exactly one outcome line per file, after the conflict blocks. The callback fires once per file gone through, with the right index. `reportWritten` is set when every file was imported.